A budget with very large amounts breaks the envelope budget page. When a category's monthly sum, a running balance or a window total goes beyond the range that an amount can hold, the budget computation throws and the page fails to build. Instead, the budget should still compute and display. Figures that could not be computed should show as zero, never as wrong numbers, and the page should say in plain words that some sums are out of range. Storing an amount should also be able to tell in advance whether every window showing that month would still fit.

Right now `compute` adds each budget and outflow entry straight into `res.rows[i].budget[k]` and `outflow[k]` with `+=`, then calls `recalcBalances` on every row and `recalcTotals`. Any of those additions can raise `kv::MoneyOverflow`, and nothing catches it, so one huge amount takes down the whole window and every caller above it. The header promises callers a result, so the exception has to be turned into state on that result.

I'll add an `outOfRange` flag to `Result`. I'll route each entry's addition through a small lambda that catches the overflow and sets the flag. I won't abort on the first overflow, because the monthly budget and outflow cells are still worth filling. Balances and totals are derived from them, so I compute those only when no cell overflowed, and I catch overflow there too. Once the flag is set I zero every row's `balance` and reset `totals`. A stale partial carry would otherwise be shown as if it were real. The note text goes in `BudgetOutOfRangeNote` so the pages render the same words. The web page needs to escape the note and skip its own "left" sum when the flag is set, and `RecalcTot` needs its own catch for totals.

For storing, `windowsFit` tries each of the windows that contain the month as one of columns 1..6, which means starting it at offsets 0 through 5 months back, and reports whether all of them compute cleanly. Tests should check three things. First, an overflow in a single cell sets the flag and gives zero balances and totals. Second, an overflow that appears only in a carry or a total is caught as well. Third, `windowsFit` refuses a month that only a later column reaches.